Taking the union of a normalized chart rectangle with itself, or with a rectangle it already contains, does not always give back that same rectangle. The width and height come out a tiny floating-point amount off, so exact comparisons fail and merged regions slowly drift. The union should return the containing rectangle's values unchanged in these cases. The JSON decoders for rectangles and panes should also state what they do when a key is missing or has the wrong type.

Today `ChartNormalizedRect::unionWith` takes the smaller `x` and `y` as the origin. It then rebuilds the extent as `max(maxX(), other.maxX()) - minX`, and likewise for height. That rebuilds the length from an edge sum minus a start, which does not round-trip in doubles. With x = 0.1 and width = 0.2, the far edge is 0.30000000000000004, and subtracting 0.1 gives 0.20000000000000004, not 0.2. So `r.unionWith(r) == r` can be false. I could compare with a tolerance in the callers, but I would rather fix it at the source. For each axis I check whether one interval already covers the other. If it does, I return that interval's start and length as stored. Only partial overlap or disjoint intervals fall back to the min/max arithmetic. Equal intervals hit the first branch, so the receiver's values win. A small lambda returning a `std::pair` keeps the two axes symmetric and needs `<utility>`.

Tests should check that union with self is bit-exact, and so is union with a strictly contained rectangle, in both argument orders, using values like 0.1 and 0.2. They should also check that partial overlap and disjoint cases still span both rectangles. A rectangle that contains on one axis but not the other should keep that one axis exact. Separately, I want a header comment saying the decoders throw `nlohmann::json::exception` on a missing key or wrong type. They now go through the `chartjson` helpers, so I still need to confirm those helpers throw that type.